In test play, reports about script problems, such as an unknown command or a movie that cannot play, do not say exactly which script line caused them. A common event is reported only as "a common event or battle page", and map events give no page. Reports should name the precise place: the map event with its page, or the common event by number, plus the line. That way a game author can find the line and fix it.

In this scripter, StartPendingScripts pushes a frame for an autostart common event with event id 0, and for a triggered map event with only the event id. The frame therefore carries nothing that says which common event or which page it runs. The base scripter's Step now builds a place from the frame's EventId, CommonEventId, TroopId, Page and LineIndex, and hands it to the host while a handler runs. That only helps if every frame that gets pushed fills in those fields. PushFrame returns the frame, so I can set CommonEventId or Page on it right where it is pushed. CallEvent already does this for calls. Here I do it for autostart and for map pages, where the page comes from the host's EventPageId.

The host hands over the autostart script as a pointer to a list, with no id attached. I could add a new host query for the id, but the script is the Lines of one entry in DataBase.KelCommonEvent, so I find that entry by its address. If no entry matches, the result is 0, and the host then falls back to its generic wording. The theatre test should pin down that a skipped movie names "Map0004.kmu event E page P line L", with the values read from the map, and that the message appears only once.